On a computer with no printer, each print job becomes its own PDF file, and a message box names that file. One command can print several forms or documents in turn. When it does, the user ends up with a scatter of PDFs and has to click through a message for each one. What is wanted is that all the printing one command does without a printer goes into a single PDF, named once at the end. With a real printer, each job should still go through as its own job and report at once. When a write fails, the message should also give the system's actual reason, not a generic one.

Right now `QtHost::print` and `QtHost::printForm` each decide on their own whether output goes to a file. They call `printJob` or `printWidget` once and hand the outcome straight to `reportPrint`. So every job is a separate printer or PDF and gets a separate report. Nothing ties the jobs of one command together, which is why a command that prints twice produces two files and two message boxes.

The interface now has `beginPrints` and `endPrints`, which are called from the printer's run counting. I'll implement them by holding an open `PrintRun` in `run_`. `beginPrints` creates it only if none is open. Both print paths go through one helper, `printInRun`, which takes a lambda that adds the job to a run. If no run is open, the helper makes a temporary run for just that job. When that run goes to a printer, it reports the job's outcome directly. When it goes to a PDF, it finishes the run and reports the file. If a run is open and goes to a PDF, the helper just returns the job's ok flag and says nothing, because the single report comes at `endPrints`. If a run is open and goes to a printer, each job reports immediately. I considered keeping the two separate paths and passing them a flag instead, but one helper keeps the choice between a temporary run and the open run in one place.

`endPrints` moves `run_` out before finishing it, so the host is clean even if reporting somehow re-enters. For a printer run, it returns whether the run finished ok without reporting again, since each job already spoke. For a PDF run, an outcome that is ok but has no file means nothing was printed (for example, a question answered No). That case returns true silently. An `endPrints` call with no open run returns true.

`reportPrint` should use `out.failure` when it is set, so a full disk or oversized file shows the system's reason. Otherwise it falls back to the old text with the file path. Tests should pin down three things: several prints within one run give exactly one PDF; a run that is too big for the disk leaves no partial file and reports the system's reason; and prints outside any run still make one file each.